Tutorial videos do not show up in the desktop's system media controls. When a student plays a tutorial and switches to another window, the OS media overlay, the keyboard media keys and the lock-screen widget know nothing about it. They cannot play, pause or seek the video, and they show no title, subject, duration or cover. The screen saver can also start in the middle of a video. Podcasts are being brought onto the desktop controls as well, and tutorials should behave the same way: the playing tutorial shows up there, follows the player's state, and can be controlled from there.

Today SubjectState creates a new TutorialPlayer in changeVideo for each tutorial. It wires the player to the video surface, the playback speed and the resume memory, and nothing outside the app learns about it. releasePlayer disconnects and deletes the old player without telling anyone. The desktop has no idea anything is playing, so media keys do nothing and the screen saver is not held back.

I'll give the state one DesktopMediaControls, created lazily with the first player of the visit and parented to the state so it lasts until the visit ends. It is driven through driveWith using play, pause and seek callbacks. These go through m_player and not a captured pointer, because the player is swapped on every video change and m_player is a QPointer. holdScreenSaverWhilePlaying covers the screen-saver case. Volume follows VideoControls::volumeChanged and rate follows PlaybackSpeed::rateChanged, which should match how the podcast side is being wired. Per-player hookup goes in a followOnDesktop(player) step called from changeVideo. It sets the track from currentTutorial(): the title via TutorialApi::text, the course title as the subject, the player's duration, and the cover through RecordAddress::web. It also resets the position to zero. After that it forwards durationChanged (rebuilding the track, since the duration is probably unknown at first), playingChanged, positionChanged, and seeked to jumped. Because the player is the sender, the connections die with the player when releasePlayer deletes it, so old players don't leak signals.

One edge case is that releasePlayer has to tell the desktop playback stopped, or the overlay keeps showing "playing" for a deleted player. A second is that the track lambda captures the record and subject by value but the player by raw pointer. That is acceptable only because it runs from that player's own durationChanged or immediately. A third is that the desktop's seek hands qreal milliseconds to TutorialPlayer::seek, and I should confirm that unit.

The header needs a forward declaration and a null-initialised m_desktop member. Tests should check that a desktop play or pause reaches the current player and never a released one. They should also check that switching videos updates the track and resets the position, that a duration arriving late refreshes the track, and that releasing the player reports not playing.